The matching tool assumes the network is driven by a plain resistance: the source field only takes a number of ohms. Real designs are often matched to a complex generator, such as an amplifier's output, either a fixed impedance like 30+j20 or one measured in a Touchstone file. Users need to enter such a source, typed as "R+jX" or taken from a file, and have the match designed against it.

Right now MatchSettings carries only `source_ohm`, a double defaulting to 50. The panel reads it as a positive finite number and falls back to 50 otherwise, and MatchSetup's `load` holds only the load's samples. Nothing in the header can describe a reactive or frequency-dependent generator, so I add a `MatchSource` member next to `source_ohm`. `source_ohm` stays as the source when the source is resistive, and otherwise as the reference for exports and charts. I also declare two helpers here. `impedance_text` parses "R", "R+jX" or "R-jX" with blanks ignored and both parts finite, and returns nothing otherwise. `source_samples` gives the source impedance at each rising frequency: the fixed value, or the file's values interpolated linearly in real and imaginary parts.

The file case can fail. If the data does not cover the band, or the resistance is not positive at some frequency, the function returns a message instead of samples, so it returns a variant. MatchSetup's load also has to carry the source samples. Tests should pin the parser: a sign must come directly before the j, and "30+j-5", a missing real part and non-finite values are rejected. They should also check interpolation between samples, the band-coverage message, and rejection of non-positive resistance.